Forms have no way to be drawn semi-transparent. Code ported from Delphi/VCL and form definitions that set a form's AlphaBlend and AlphaBlendValue properties have nothing to map onto. Users want forms to support see-through windows with a 0–255 opacity level wherever the window system allows it.

TCustomForm already exposes window-level properties such as KeyPreview and WindowState, each as a getter/setter pair backed by a private field and registered through the .Prop chain. Nothing controls opacity, so a stream carrying AlphaBlend or AlphaBlendValue has no property to land on. I'll add FAlphaBlend, defaulting to false, and FAlphaBlendValue, defaulting to 255, so that existing forms stay opaque. AlphaBlend and AlphaBlendValue get out-of-line setters, placed next to KeyPreview in the class and in the registration.

The frame already has setWindowOpacity, so that is the simplest route; no custom painting is needed. SetAlphaBlend applies value/255.0 when the flag is on and 1.0 when it is off. SetAlphaBlendValue clamps the value to 0–255 and then reapplies through SetAlphaBlend, so the order in which the two properties are loaded does not matter. Tests should pin down the clamping at both ends, that opacity stays 1.0 while the flag is off, and that the value takes effect once the flag is turned on. It is probably worth checking whether RecreateWnd keeps the opacity.